Printing a report whose text is very long, such as a Morse result that is one line of megabytes, freezes the application. All of the text is broken into display lines before the print dialog even appears, in one uninterrupted run, so the window stops repainting and the print cannot be cancelled while that happens. Breaking the lines should happen after the printer has been chosen, in short slices with repaints allowed between them, and it should stop when the user stops the print. Ordinary short reports must come out on paper exactly as before.

Today `pripravTisk` breaks the lines up front. It calls `radkyZobrazeni` on the report's lines with a throwaway `QFontMetricsF`-based measure, and `tiskniRadky` only then opens the dialog and prints. `ZalomRadek` itself runs one `QTextBoundaryFinder` over the whole line, so a megabyte line means one long pass with nothing else getting a turn. I want `pripravTisk` to hand over the raw text and width. Breaking moves inside the `vyberATiskni` callback, where a `QPrinter` exists and `pokracujTisk(tiskarna, 0, 0)` can report "no sheet yet". Calling that is what lets repaints in and is how a stop request shows up.

In this file I add `zalomZpravu`. It walks the text '\n' by '\n' so nothing is split into a full line list first, and it calls a `ZalomRadek` overload that checks a `Pokracovat` callback every so many characters. Asking `pokracujTisk` on every check would be costly, so the callback keeps a `QElapsedTimer`. It answers true until 20 ms have passed, then restarts the timer and asks. I also check once after each line, so many short lines cannot run past a slice unchecked. A `false` answer gives `std::nullopt`, and the print stops. The lambda that builds the measure moves into a helper shared with `radkyZobrazeni`. It captures the metrics by reference, so the metrics have to outlive it, which both callers satisfy. The loop uses `zacatek <= text.size()` on purpose. A trailing '\n' still produces a final empty line, and empty text produces one empty line, which matches how `ZalomRadek` treats an empty line.

Elsewhere, `TiskovaZprava` carries an optional text, `tiskniRadky` goes away, and the benchmark breaks the lines itself. A test should check that `zalomZpravu` gives the same lines as `radkyZobrazeni` on the split text, including trailing newlines and empty text. It should also check that a refusing `pokracujTisk` yields nothing on a long line.